When a coordinate file is read the wrong way, the warnings say what went wrong, but the advice stops at "try the columns setting" without saying which columns. Several common mistakes also go unnamed: fields such as point names, units or dates that contain a number but are read as coordinates, a point list with point numbers read as line segments, segment lines under a heading with only one to three coordinate names, and a file that is not a coordinate list at all. The warnings should name these problems and suggest a concrete reading, such as which columns to use, so users can fix the file in one step.

Right now the conversion-warnings test has its own `Describe` helper. It turns `WarningsOf(result)` into a line of short words: digitless, infinite, nothing-drawn and utf-8 for the findings, and first-line, first-column, columns, other-columns and utf-8 for the things to try. That covers only the old warnings. The "columns" advice names no columns, so the expectations in `EachKindOfFileBothWays` can only check that some column advice appears. A point file with a description column gets "digitless | try first-line first-column columns", and nothing says the lines are really points.

The warning set is growing. It gains text coordinates, segments under a point heading, points read as segments, cells that are not numbers, records dropped from polylines, an empty Z column and cannot-be-drawn. Each warning also carries a suggested reading, and the old first-line try flag probably goes away. A local describer would need all of these added, and it still could not show a suggestion. The form test and the suggestion tests need the same readable form of the advice. So I'll move that formatting into a shared testing helper, `AdviceText`. This test then compares `AdviceText(AdviceOf(result))` against strings that use the warning names themselves, followed by "try: " and the suggested reading, then "try " and any remaining options. Using the real names means one vocabulary across all the tests instead of a separate set of abbreviations.

The expectations change to match. The point/northing/easting file now reports points_as_segments and suggests columns 2,3,4, plus skip_first_column. The survey file with names containing E suggests columns 5,4 and still offers looks_like_sima. The UTF-8 open-data file suggests its two heading names, in code-page-932 bytes, with automatic encoding. I'll keep that suggestion in one local string because three cases share it, which means `warnings` becomes a `std::string`. The every-line-ignored file gains cannot_be_drawn, and read by columns 1,2 it reports cells_not_numbers. That file no longer suggests anything. The clean files must stay "quiet", which is still the helper's text for no advice.

The new findings rest on report counts, so I'll add a report-level test for `text_coordinates`, `numbered_segment_lines` and `described_segment_lines`. It should check the first lines found on small inline files. The edge cases matter most. A name with a digit, a unit suffix, a date read as 0, "1-2" that is made only of number characters but is not a number, and a quoted decimal comma all count as text. Plain numbers and exponents do not. "KE6051" is infinite and "E12" has no number, so those are already reported elsewhere and must not be counted twice as text. Rising first fields mark numbered lines, and the blank line in that case shows that line numbers are file lines. A grid of segments or a chain of them must not look like numbered points. A fifth field that is a number is not a description, but a text field past six fields is.

The header include moves to the top so the test checks that warnings.h compiles on its own. I'll also include the suggestion header here. In the wider code, `WarningsOf` now looks at the first bytes for a heading, but only when there are segment lines and the first line holds no number. That probably keeps plain numeric files cheap.

The test should pin down the exact advice text for each fixture both ways, that a correct reading stays quiet, and which lines the report counts for each edge case. Exact counts stay in the columns and command-line tests, and the wording of suggestions stays in the suggestion test.